When the PDF engine reports a text field's focus change and the application's enter or exit handler throws, the exception escapes back into the engine. The engine is not built for exceptions, so this can skip its clean-up or end the process. Handler failures should stay out of the engine.

Right now SetTextFieldFocus in FormFillCallbacks passes the engine's arguments straight to Owner(pThis)->FormFieldFocus. That call ends up in the user's OnFormFieldEnter or OnFormFieldExit handler. The callback runs inside an engine call, and the engine is C++ compiled without exceptions. So an EPdfError, or anything else a handler throws, would unwind through frames that were never meant to be unwound. I can't recover from that in the engine's frame. The only sensible place to stop the exception is at the boundary, so I wrap the call in a catch-all and drop whatever is thrown. I'm not trying to turn the failure into a return value because the callback returns void and the engine has no way to act on it. The other callbacks that call into user code probably need the same treatment, and that still needs a look.

The test should make the exit handler count its call and then throw. Calling FFI_SetTextFieldFocus must then not throw, and the counter must show that the handler really ran. After that, the existing "exit only" expectation moves from 2 to 3.